The event table and the sequence cache format live under an import directory and namespace. Yet playback, tools, benchmarks and tests all read and write that format, not just the importer. The format should sit under a name that matches this shared role, so non-import code no longer has to depend on the importer.

This test file, the line-report test, includes "import/event_table.h" and builds its rows as importer::EventTable::Record. It then makes a table with importer::EventTable::FromRecords before handing it to playback::LineMessagesOf. After the event table moves to sequence_format, that include and those qualified names will no longer resolve. So I update the include path to "sequence_format/event_table.h" and change both the Record vector type and the FromRecords call to the sequence_format namespace. The longer qualified name pushes the initializer list past the line limit, so I rewrap it. The rows themselves, the expected message count of four and the byte counts stay exactly as they are.

I am doing a plain rename rather than keeping a compatibility alias in importer. An alias would let callers keep naming the old namespace, which is the dependency I want gone. The other callers need the same treatment. Those are the sync and bench tools, the tool with WriteSongs, the check command test, and the save-race test with its CacheVersion helper. The glimmer bench also includes fade_timing.h and sequence_cache.h and uses Column. That bench moves from FillFadeTimingTable to the kFadeTimingTable reference. The build files probably need the new path too, and that still needs a look. The test should still show that the table and its rows give the same messages.